Each printed step line carries a step number, counted from one at the first printed step. That number is squeezed into an int before it is printed, while the step count itself is a long long (skip plus points). A long enough run would print wrapped, wrong numbers. Formatting the number from scratch on every line also adds to the cost of the output loop. I want the numbers to stay correct however long the run is, and printing to get cheaper. The text of each line must stay exactly as it is today.

Today `run` calls `print_step` with `static_cast<int>(t - skip + 1)` for each step where `t >= skip`. `print_step` then writes the number with `put_int`. The loop bound `end` is `skip + points` as a long long, so `t - skip + 1` can be larger than an int holds, and the cast would wrap it. The numbers also only ever go up by one from line to line, so turning a fresh integer into digits each time repeats work that a simple increment could do.

My plan is to keep the line number as decimal text, with its length, and count it up in place. A trailing run of '9's becomes '0's and the next digit goes up by one. Only when every digit is a 9 do I shift the text right with `memmove` and put a '1' in front. Carries past the last digit are rare, so most lines cost a single byte change. Widening the parameter to long long would fix the wrap, but it would keep the per-line formatting, so I prefer the text counter. In `print_step` I copy the full fixed room of the counter with one `memcpy` and advance only by its length, the same trick already used for the kept x text. That means the `out_space` request has to grow by the counter's room as well.

The counter has to start one below the first number printed. If `skip > 0`, the first printed step is probably `t == skip`, which is number 1, so the counter starts at 0. Otherwise the first printed step is probably `t == 0`, which is number `1 - skip`, so it starts at `-skip`. Neither start value is negative, so `count_up` never meets a minus sign. I should check that `t` really starts at 0 and that `print_step` has no other callers that still pass an int.

A test should pin the line text around carries: 9 to 10, 99 to 100, and a middle carry such as 109 to 110. It should also check the first number printed for a zero and a positive skip, and that the output is byte-for-byte the same as before over a short run.